The pilot editor's dialogs each build their labels, line edits and drop-down lists by hand, and the score-export form keeps its own private helpers for turning a combo box's current index into an optional entry and back. The same battle and craft lists are assembled in more than one place. This repetition makes the dialogs drift apart in small ways, for example over how an out-of-range or missing entry is shown. I want these dialogs to share one way of creating controls and of reading and setting list selections, with behaviour unchanged for the user.

Right now TForm2 carries two anonymous-namespace selection helpers. `selection` turns a negative `currentIndex()` into `std::nullopt` and anything else into a `size_t`. `indexWithin` does the reverse, but it checks against a count passed in by the caller: `pilot::kBattles` for the battle box and `pilot::kShownCrafts` for the combat box. `handOver` then keeps the resulting `int battle` and uses it, if it is non-negative, to look up `BattleLastMission` in the record. The form's builder and BsfGenerationGroup also build each QLabel, QLineEdit and QComboBox line by line, and the battle and craft name lists are put together inline in the builder.

I'm moving all of this into a shared Controls header under a `ui` namespace. It holds `makeLabel`, `makeEdit`, `makeSelector`, `battleEntries`, `craftEntries`, `selectEntry` and `selectedEntry`, and the dialogs call these. In TForm2 this means `selectEntry(*box, optionalIndex)` and `selectedEntry(*box)` replace the local pair. I'd rather bound the index by the box's own entry count than keep passing `kBattles` or `kShownCrafts` from each caller. Those constants only mirror what the list was filled with, and once the lists come from shared entry builders the box itself is the reliable bound. That is probably how `selectEntry` should behave: nullopt or an index past the end clears the selection. That still needs a check against what it actually does.

For the last-mission lookup I now read the battle back through `selectedEntry(*m_battleBox)` instead of holding on to a local int. The record is then indexed by whatever the box really shows, so an out-of-range handed battle gives no lookup at all, just as the old `battle >= 0` guard did. The stored value becomes a `std::uint8_t`. This drops the casts, and the test `stored >= 1 && stored <= pilot::kMissions` keeps its meaning. The result is an optional `stored - 1u` that goes to `selectEntry` for ComboBox3, so zero, a value beyond the missions, or no battle all leave that box unselected, as the comment promises. `formInput` keeps its field mapping and just calls `selectedEntry` for battle, last mission, craft, from and to.

The edge cases to keep are these. A handed `battle` or `craft` that is nullopt or beyond the list gives an unselected box. A negative current index reads back as nullopt. The fixed defaults of index 0 and 3 for ComboBox1 and ComboBox2 stay as they are. In the builder, `makeList` must still create a non-editable box with no current entry, so I pass empty strings for whatever extra arguments `makeSelector` takes, such as a tooltip. I also need to confirm that `battleEntries` gives the same "Battle %1" labels, padded to width 2, that were built here before.

A test should hand over a battle in range with stored last-mission values of 0, 1, `kMissions` and `kMissions + 1`, and check ComboBox3's selection each time. It should also hand over an out-of-range battle and craft and expect both boxes and ComboBox3 to be empty. Finally, `formInput` should return nullopt for every unselected box.